An open input file can only be read once, front to back. The data link needs to read the same open file again from the start, with a fresh byte limit, so that it keeps serving the data set as it was when the link was opened. This matters even after the files on disk have been replaced by renames.

Today InputFile reads front to back through its own buffer. Once the limit is used up, input_getc returns EOF and limit_reached stays set, with no way back short of closing the file and reopening it by path. Reopening is exactly what the data link must avoid. If the simulator has renamed a new pair into place, a reopen would pick up the new file instead of the one held open. So I am adding input_rewind. It seeks the descriptor to 0, resets remaining to the new limit, clears limit_reached and failed, empties the buffer pointers and skips the byte-order mark again. If the seek fails it marks the file failed and returns false. On a closed file (fd < 0) it also returns false.

The test extends ReadingStopsAtTheLimit. After the limit is hit, I rewind with a limit of 8. The test checks that limit_reached is cleared, that eight bytes come back starting past the mark as "abcdef\ng", and that a rewind after input_close fails. The header comment on InputFile needs updating too, since it still says files are read once.